Combining --physics-bake with --physics-poses is rightly refused, but the conflict check also looks at the poses count, not only at whether the user typed --physics-poses. If that count is ever positive without the option (for example, a default), a bake that never mentions poses is rejected. The check should depend only on what the user wrote. The duplicated extension handling in the file-type helpers should also be tidied.

In ParseArgs, when O.Export.Bake.Steps is positive, I throw "--physics-bake and --physics-poses exclude each other" if O.Export.PhysicsPoses is greater than 0, or if "--physics-poses" appears in O.ExportOnly. The first test is about the value, not the user's choice. The value may be positive when the option was never given, probably through a default or another path, and then a plain bake fails with a confusing message. O.ExportOnly already records the export-only options that were actually given, and the --meshes conflict just above is checked in the same way. So I drop the value test and keep only the ExportOnly lookup. One edge case: an explicit "--physics-poses 0" still counts as a conflict. That seems right, because the user did ask for both. The later rules are unchanged: a bake must still write .glb or .gltf, and the Reduce branch still follows.

While I am here, IsGltf and IsQrn repeat the same lower-casing of the extension. I move that into a LowerExtension helper and call it from both, so LowerExtension now has to come first. Tests should check three things: --physics-bake alone with a .glb target is accepted, --physics-bake with --physics-poses is still rejected with the same message, and upper-case extensions like ".GLB" and ".QRN" are still recognised.